The fuzz harness for the log record store still uses the old API. It writes the fuzzer's log bytes to a temporary file, builds a dialog-based progress object, and checks integer return codes from Load and Rollback. The store now reports results as status objects and optional counts, progress is a non-UI type in base, and DeletedFileImages has moved into deepscan and reports whether an image was accepted. The harness should build and check the same invariants against the current interfaces. It should do so without touching the disk for each input and without app headers.

Today the harness reads a header out of the fuzz input, splits off record images, and puts the rest of the bytes into a temporary file made with MakeTempFile under the prefix "FZL". It then hands that File to LogRecordStore::Load along with a ProgressDialog. It checks that Load returned 0 or kLogCannotServe, and when it could not serve, that RecordCount() is 0. It then rolls back up to 256 indexed LSNs and expects each call to return a non-negative count. It also expects Rollback(0) to be kLsnNotIndexed unless FindEntry(0) finds something. Last, it builds a DeletedFileImages from the images and runs RollBackDeletedFiles.

The surrounding code has moved on. Load now returns a Status, Rollback gives back an optional count, progress lives in base/Progress.h, and DeletedFileImages sits under deepscan. The app headers the harness pulled in no longer belong in a non-UI target. The shared fuzz header now defers to the test kit in tests/support for in-memory volumes. So the harness has to follow these changes or it will not build.

For the log, I'll use test::MemoryDevice built from the tail of the input. It needs no temporary file and no platform/File or TempFile includes, and each run no longer pays for disk writes. This relies on Load taking a device rather than a File, which the new signature probably does; I need to check. When at equals size, the vector is simply empty, so the old guard on Write goes away. For progress, QuietProgress replaces ProgressDialog in both places.

The checks need restating, not loosening. A Load failure must carry the code kLogCannotServe, and any failure must leave the store empty. A Rollback of an indexed LSN must have a value, and that value must be non-negative. For LSN 0 the old sentinel is gone, so the rule becomes an equivalence: Rollback(0) has a value exactly when FindEntry(0) finds an entry. That is actually stricter than before, because it also catches a found entry that fails to roll back. I'll add a short comment that an LSN which is not indexed rolls nothing back.

SetBaseImage and AddExtension now report success, and the harness should not drop that. Every image here is a record-sized buffer the harness built itself, so I expect both to accept it. I'll wrap the calls in QV_FUZZ_CHECK, which turns a rejection into a finding rather than silently testing a half-built file. I'll also replace the magic offset 8, where the LSN gets stamped, with record::kLsn from ntfs/FileRecord.h. That still has to be confirmed as the 0x08 field the old builders wrote.

The rest stays as it is: the index walk over runs of non-decreasing LSNs, the EveryImageSink over copies, and the kept of 0 or 1 with exactly one file left. The benchmark and FuzzSupport.h are being moved onto the same test-kit types, so the fuzz target has to link against tests/support, and that build wiring is worth confirming. Running the fuzzer's existing corpus through the rewritten harness should show no new failures from the stricter Rollback(0) equivalence.